The money record dialog saves an income or expense under whatever party name is typed. A slightly misspelt name, say "康宁药房" for "康宁大药房", quietly leaves the money out of every statement and balance. Saving under an unknown name should ask first and default to not saving.

Today the only check on whether a party exists is PartyStored, in the parties store. It counts x_khmcb rows matching khmc and bz through DemoDM->qcx, but it sits in the implementation's anonymous namespace, so only code in that file can use it. I will move it out and declare it in this header, so the dialog can ask before saving under a name the catalogue lacks. The header comment will say the name is compared as the catalogue compares it, without letter case. That is probably the database collation and not the SQL itself, so I should check it. Putting the lookup in the dialog would duplicate the query, so I am not doing that. While I am in the header comment, I also spell out the rule for document lines: they change only the phone and address they give. I still need to check that the document save really behaves this way.

In the dialog, partyConfirmed runs after the existing checks in BitBtn1Click, using MoneyPartyBz(m_kind). A database error stops the save. The question uses AskYesNo, which gains a default answer and will default to No. The message seam then records that default and returns it when no answer is scripted. Tests should pin three things. A stored party saves without a question. An unknown one records a question whose default is No, and with nothing scripted it does not save. A scripted Yes saves anyway.